The first conversion after loading a picture, or after reverting, is slower than later ones on large images. At that point the original still shares the working picture's pixels, so the conversion cannot rewrite in place. Each time it allocates and fills a fresh pixel store of the full size. Later conversions rewrite in place and pay no such cost.

That first conversion should be able to write into an already-prepared store of the right size, and it must still produce exactly the same pixels. Nothing another picture still holds may ever be written into.

Today `Picture::beginRewrite()` records the current store as the source and calls `prepareForWrite(false)`. If `store_.use_count() > 1`, that allocates a new store of `store_->size()` with `PixelStore::allocate` and skips the copy, since the rewrite fills every byte. When the store is not shared, source and target are the same bytes and the rewrite works in place. So right after a load or a revert, when the original and the working picture share one store, the first pass always pays for a fresh allocation. On a large image that means new pages faulted in while the pass runs.

My plan is to let a caller hand in a store it prepared ahead of time. `beginRewrite` takes an optional `std::shared_ptr<PixelStore>` and passes it to `prepareForWrite`. Only the shared case uses it. The spare is accepted only if it is non-null, its `use_count()` is exactly 1, and its `size()` equals the current store's size. Otherwise the code allocates as before. A spare someone else still holds could be read or written behind this picture's back, so taking it must be refused. A size mismatch would break the row layout the rewrite walks. When the store is not shared, the rewrite stays in place and the spare is simply dropped. Keeping the decision inside `prepareForWrite` is better than having callers swap stores themselves, because the check lives in one place and is enforced for every path.

Tests and callers also need a way to obtain a store. I'm adding `releaseStore()`. It moves `store_` out, resets the picture to empty, and returns the store only if nothing else holds it. Otherwise it returns null, because handing out a shared store would invite exactly the aliasing the spare check guards against.

The conversion kernels (`rewriteRows`, `convertPlainBytewise`, `convertPlainSpilling`, `convertPlainByForms` and the rest) each need to thread a spare through to `beginRewrite`. The form probably prepares the store in the background after a load and consumes it on the first conversion. Whatever prepares the store still needs a look to confirm it drops the spare on a new load. A window-level test covers load, revert and immediate clicks.

In the picture test I want to pin down several cases. A released spare of the right size becomes the rewrite target, with the original's bytes as the source, and after copying, the copy is independent of the original. A spare of the wrong size is refused. A spare still held elsewhere is refused. `releaseStore` on a shared store returns null. An unshared picture rewrites in place and ignores the spare. After `releaseStore`, the picture is empty and has no pixel bytes.